The Linux Bluetooth listener only works when bluetoothd is already running with a usable, powered adapter at the moment the service is created. If bluetoothd is stopped, no adapter is plugged in, or the user has no D-Bus permission, creation just fails. If bluetoothd restarts or the adapter is unplugged and plugged back, listening never comes back. The user also gets a vague error with no cause and no fix. Long (prepared) writes from the phone arrive as separate fragments. Listening should wait for Bluetooth and recover by itself, tell the user the specific cause, and deliver long writes whole.

Today the provider is built around one adapter chosen once. A coroutine, findAdapter, runs GetManagedObjects and picks an adapter that has GattManager1 and LEAdvertisingManager1. It hands BluezServiceProvider that adapterPath and a powered flag, and if it finds none, creation is refused with RadioNotAvailable. After that the provider only listens to that adapter's PropertiesChanged and to InterfacesRemoved. adapterGone_ latches once the adapter is removed, and nothing watches "org.bluez" itself. So a restarted bluetoothd, or an adapter unplugged and plugged in again, leaves the provider stuck on "aborted". The application and advertisement registrations also live in loose booleans (applicationRegistered_, advertisementRegistering_, advertisementRegistered_), which gives me nowhere to put "refused" or "released". The only status the caller sees is the enum, so the UI can only show a generic "could not advertise".

I will make the provider own discovery. The constructor loses adapterPath and powered. A separate watch() sets up a QDBusServiceWatcher on the owner of org.bluez and subscribes to PropertiesChanged, InterfacesAdded and InterfacesRemoved. I take those as raw QDBusMessage slots, because the ObjectManager signals carry nested maps and the Powered changes can come from any adapter. refreshAdapters() runs GetManagedObjects and reports Reached, NotRunning or Refused. Creation is then refused only for an unreachable bus or an AccessDenied reply, since those are the only cases the program cannot wait out. The adapter state goes into a map of Adapter records, and chooseAdapter() picks the first usable one by path that is powered, or else the first usable one. All the event handlers funnel into one reconcile() that compares what is wanted with what exists. I prefer that to patching each signal handler on its own, which is the road the current code invites and which is how it ended up with adapterGone_.

Stale replies are the dangerous edge. A RegisterApplication reply can arrive after bluetoothd has already left, or after the adapter changed. So dropRegistrations() bumps epoch_, and the two *RegistrationFinished callbacks take the epoch and the adapter path and ignore anything older. When bluetoothd vanishes I must not call UnregisterAdvertisement on a service that is gone, which is why dropRegistrations takes an unregister flag. A Release from bluetoothd normally means I should register the advertisement again. But if Release comes straight back within the retry gap after the last one, I record Registration::Released and stop, so the two sides cannot loop. lastReleaseMs_ holds the time of the last Release. If creation of the characteristic has to wait for an adapter, I keep its completion in characteristicDone_ and finish it through completeCharacteristic() once registration resolves.

For the user I add AdvertisementStatusDetail() next to AdvertisementStatus(), guarded by the same mutex. postStatus() gains a detail argument and only raises the event when the status or the detail actually changed. lostDetail_ remembers why advertising stopped after it had run, whether bluetoothd stopped or the adapter was removed. The other cases each get their own sentence: not running, no adapter, switched off, cannot advertise, and permission. These live as constants in the implementation file.

For long writes, bluetoothd delivers each piece with an offset. BluezCharacteristic keeps lastWrites_ per device, and a piece at a non-zero offset is appended to the bytes already written, so every payload is the value written so far. I still need to decide what happens when the offset does not match the stored length.

The fake bluetoothd needs several adapters, adapters without LEAdvertisingManager1, adapters added and removed, leaving and rejoining the bus, refused GetManagedObjects, and offsets on writes. Tests should pin down each user-visible sentence. They should check that the status returns to "started" after bluetoothd or the adapter comes back, that nothing is unregistered on a departed bluetoothd, that rapid Releases do not re-register endlessly, that replies from an old epoch are ignored, and that long writes arrive whole.